The command-line measurement reads every DICOM file's pixel bytes as if they were plain 16-bit samples. For compressed, big-endian, colour or non-16-bit files, this gives wrong numbers. Such files should instead be measured from the samples the viewer would show. Without a decoder they should be refused with a clear failure, so that a compressed file and its uncompressed twin measure the same.

In this file, ScanDicomLayout already records what a file holds: whether the data set is consistent, whether it is deflated, whether it has pixel data and whether those are encapsulated, plus the encoding, bitsAllocated and samplesPerPixel. SourceImageFromBytes, elsewhere, only runs ReadDicomHeader and then treats the bytes as raw samples. I want one small predicate here that answers whether a plain load surely shows the stored samples. If it answers yes, no decoder is touched. If it answers no, the caller consults the decoder or fails with kUndecodablePixelData.

The predicate stays conservative. An inconsistent or deflated layout gives false. A file with no pixel data gives true. Otherwise it needs a non-big-endian encoding, no encapsulation, 16 bits and one sample. A missing bitsAllocated counts as 16 and a missing samplesPerPixel counts as 1. The caller's walkFoundPixelData flag must also be set, because the header walk has to agree it found the pixels. This keeps decoding lazy and the decoder library unloaded for ordinary files. A test should check that MR_small and its compressed and big-endian twins give the same CSV results.